When the voucher viewer shows a voucher while another computer saves changes to the same data, it can show a voucher that never existed. For example, it can show the old date and description over the new line amounts, or the old account name next to changed lines. This happens in both the classic and the plain layout. The viewer should always show the voucher as it was either before or after the other computer's save. If it cannot get a consistent reading, it should say so with the "Kayıtlar Okunamadı." message and show no lines, not a mix.

Today the viewer builds a voucher from separate reads of the shared database. It reads the header from fisgen (date, description), then the lines from fistra, then the account names from hesplan. Each read sees whatever is committed at that moment. Another computer can commit a change to voucher 2's date and description, double its amounts and rename account 120-01, all in one transaction. If that lands between two of these reads, the labels and grid mix two states. The window then shows "Mahsup" with the old date over doubled lines, or new lines under an old name. Nobody ever saved that voucher, and an accountant looking at it has no way to tell.

The cause is that the three reads are not tied to a single snapshot. One way out is to fold everything into one statement, as I am doing for the journal-numbering proposal. There the proposal is small enough to come from a single query. A voucher is different: a header row, a variable number of lines, and a chart name for each line. Squeezing that into one statement would probably reshape how both layouts are filled. I would rather keep the three reads and make them agree. They can run inside one read transaction, or the reader can notice that a commit happened during the reading and read again. Either way the result must be exactly the before state or the after state.

If re-reading is the mechanism, it needs a limit. A voucher whose lines are being touched constantly must not spin forever. After the attempts run out, the viewer should give up visibly. It shows the "Kayıtlar Okunamadı." dialog once, leaves only the voucher number in the label with no date or description, and empties the grid. It must not leave the previously shown voucher's lines on screen, because that would be another state that does not match the label. The same rule applies to the subsidiary ledger and the carry-forward. Their account name and postings, and their closing lines and copied accounts, are also separate reads. Probably they should share one helper for "read these statements as one state or report failure".

The edge cases I care about are these. The commit can land after any of the reads, including before the first and after the last, so both outcomes must be accepted. After a commit actually lands, the test data has to be put back so the next round starts from the same before state. The plain layout, chosen with CheckBox1[6] in the options window, goes through its own filling path. It has to be checked separately rather than assumed to follow the classic one.

For the tests I will first capture the text of the second voucher, labels plus grid rows, before and after a plain commit of the change. They must differ, and the after text must start with "Mahsup, 2/20 Ocak 2024  (DÜZELTİLDİ)". Then, for each statement number n from 1 to 6, a helper simulating another computer commits the change right after the nth statement of a move. The shown text must equal before or after, and whenever the commit fired I undo it. At least three commits must fire, so the test actually exercises the gap and does not pass vacuously. No dialog may appear. I run this in both layouts. A second test commits after every statement while moving. It expects the label to be only "2/", an empty grid, and exactly one dialog starting with "Kayıtlar Okunamadı.".

I expect the ledger, carry-forward and journal-numbering tests to follow the same before/after pattern and to share the same test helper.